Test fixtures that load the real effect modules each repeat the same setup: point the module folder at the program folder, redirect the config home, and pre-answer the modules' "which host runs me" question. Folding this into one shared call keeps fixtures short and consistent.

Right now SetUp in this fixture does three things inline. It calls SetEffectModuleFolder with QN_PROGRAM_FOLDER and sets QN_CONFIG_HOME to folder/config. Then, for the stems rubber, OVARTG, Fxrun and edges, it creates a config subdirectory and writes an INI file with Hostnum 0 and Hostsign PI_HOST_SIG_EDITOR, so the modules do not stop and ask which host runs them. Other fixtures that load the same modules probably carry a copy of this block. If the stem list or the INI keys change, every copy has to change with it, and a missed stem would likely bring the host prompt back in the middle of a test.

I'll move this into a helper, UseProgramEffectModules, that takes the module folder and the config directory. Passing folder / "config" in explicitly keeps each test's temporary folder isolated. The helper should still use setenv with overwrite enabled so that nothing from an earlier test carries over. I still need to look for other fixtures with the same block and switch them to the helper. Existing tests should keep passing without any host-selection dialog turning up in the dialogs list.